The favorite-code and code-lookup helpers each reach a code resolver of their own. That hides which loaded Tabular List they check against. Callers should hand in the resolver owned by the loaded data, so every check, both in the UI and in the tests, runs against the same data.

Today the favorite-code rules are called without a resolver, and the resolver behind them stays hidden. That holds for MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode, and the code-lookup planners PlanGoToCode, PlanCopy and CollectValidCodes work the same way. In the keyword-search form, CodeResolver() is also constructed inline. Which data a code is checked against depends on something the caller can't see. I'm making the resolver an explicit first parameter and passing LoadedData().CodeResolver() at every call site. The simpler path would be to keep the hidden default and route it internally, but then tests and UI still can't see what they depend on.

Every caller has to change. That covers the select-code dialog, both keyword-search source files, the favorites unit tests and this journey test, and each of those files needs startup/LoadedData.h. In this test I'm only appending that include after the moc include. I should check it still compiles there, because it is probably better placed with the other includes at the top. The existing tests should keep pinning the same allowed/refused cases, such as S52.5 refused and S52.521A accepted, now through the shared resolver.